The combat AI's option search keeps many answers between calls: option scores in a memo, the search's figures and mounts, frame sizes, bearings, scan reach, and spot answers. Each of these trusts the battle to stand still. When one goes stale, for example because a target moved partway through a search, the AI quietly plans from the old answer and nothing reports it. We want a check mode that can be switched on in tests and debug runs. In it, every kept answer is compared with a fresh computation, and the process stops with a message naming which kind of kept answer differed.

Today the search leans on several thread-local stores. `t_figures` holds the ship's mounts and frames, and `frame_of` reads frame sizes from it. `t_memo` hands back a score when a search under way scored the same record before. `t_bearing` and `t_scan_reach` hold the last bearing and the last scan-range answer. `t_failed` records failed turns and moves. None of these is ever compared with what it stands for. The memo test shows the gap: if the target's x moves by 300 during a search, the memo still returns the score from before the move.

I want one switch that does two things. In fresh mode, every helper skips its store and computes directly. `frame_of` calls `frame_size_at`. `bearing_from` calls `system_ai_bearing`. `beyond_scan_range` calls a small new helper that does the distance test. `attack_score` takes its own mounts. `figures_of` fills a separate thread_local, so `t_figures` is left untouched. In check mode, a few entry points do the work twice and compare the results: once fresh under a scope, then the kept way. I put the comparison at `memo_score` and at option building rather than at every lookup, because a score or a plan is made from many kept answers and a difference anywhere shows up there. The cheap single stores, bearing and scan reach, I check in place when they hit. The checked paths are noinline and behind an unlikely branch, so the ordinary path costs only a test of a flag. That matters most for the always-inline `turn_towards`.

The failure record is not a cache in that sense. It is a search rule. A move search that ran out of tries may have missed a spot with other draws, and it is still not tried again. A turn is refused from a spot where the ship counts as boxed in, meaning `BOXED_IN_TURNS` or more turns failed there. If fresh work ignored this record, its plans would differ for reasons that are not bugs. So in fresh mode `turn_towards_fresh` reads the home spot's bits and count, or the table, but writes nothing. The move path skips `move_failed` when fresh. The kept build that follows is the one that writes. I add a note at the record's definition saying this.

Building an option twice consumes random draws twice. So in `checked_option` I take a draw mark, build fresh, and note the fresh end mark. Then I rewind to the start, restore `ship->option` to what it was given, and build the kept way. The two builds must agree on the returned value, on `step_count`, and on the steps compared with memcmp. The byte count is clamped to between 0 and `SHIP_PLAN_STEPS` so a bad count cannot overrun. The kept build must also end at the same draw position. The kept record and value are what go on. `memo_option_slot` takes this path only when the check is wanted and the object is a ship. A `memo_score_checked` reached while already fresh just computes, so the check does not recurse. The scan-reach comparison runs inside a fresh scope so that `frame_size` does not answer from a store either.

Other files need the same treatment. Spot blocking should ask the map and compare the kept answer with it, the offset memo should skip in fresh mode, and the assignment search should check kept lists and first figures against fresh evaluation. Random draws should resume after `make_node`.

For the test, I extend the score-memo fixture. It checks first that the move really changes the fresh score. With the check off, the kept score comes back unchanged. With the check on, the same sequence dies with "Kept answer differs from a fresh one (option scores)". The test restores the switch afterwards.